The whole-return check only exists as a sale-specific call that returns a refusal reason. Other outbound document kinds need the same question answered: after earlier returns, including a box returned as pieces, is anything of the original document still left to return?

Today the test for a box coming back and the rest returned as pieces ends by asking sale::wholeReturnRefusal(NO) and comparing the result with the wholereturn::kAllReturned code. That ties the check to sales and to one particular refusal code, when the test only cares whether any quantity remains. As the whole-return logic becomes shared across document kinds, I want a general yes/no predicate. It takes the sale's table description from sale::xs(), the XT return kind, and the document number. The test then asserts true after the audited return. The stock of 30 and the "10/10/100" line check still pin down that the pieces are all accounted for.

Any other callers of wholeReturnRefusal still need a look. In the outbound batches test, the expected line text is probably safer built with a literal replace of "%1" than with arg, which may misbehave on unusual placeholders in the lines.